Today, when a log line cannot be written, addtolog and AddLog throw, and every caller has to wrap them in its own try/catch. The failure then vanishes without a trace. Logging should never throw. A lost line should still be counted, with its reason kept, so the doctor and the booth's trace can report it.

Right now appendLine throws runtime_error when the day file cannot be opened or written. That error goes straight out through addtolog and AddLog. Callers such as the outbox note, the capture's forcedLog, logException, runGuarded and kvDoIt's logError all catch it separately. Most of them swallow it silently. Only VisitFileEffects::log and runGuarded say anything: one writes to the trace, the other to qWarning. The messages also don't include errno, so "cannot open log" doesn't say why.

I'll make both entry points noexcept and route them through one wrapper. It catches everything and records a count plus the last reason under g_logMutex. The reason gets strerror(errno) appended. The recording has to survive a bad_alloc. With that in place the scattered try blocks can go, and VisitFileEffects can compare the count before and after a write to decide whether to trace. The doctor gains a "log" check that writes a line and fails if the count is nonzero.

The test should assert noexcept at compile time. It should put a file where logs/ belongs and check that two calls raise the count by two and that the reason mentions "logs". Then it should remove that file and check that writing recovers.